Several tests put bonuses on show by calling the game's showBonus directly. This couples the scenarios to the game's internals. We want one shared test-side way to put a bonus on show at once, so the "new game restores the design" scenario keeps working as the game's count and bonus machinery is reorganised.

Today newGameRestoresTheDesign calls old->game().showBonus three times, clicking RedLetters and RemoveBackground and leaving InvertFirstHalf up, before advancing the timers by 5 and answering yes to the new-game question. The same direct call sits in the bonus-window, save-dialog, keyboard and extra-window tests. With the count ticks moving into a separate clockwork, showBonus on Game is probably no longer the right entry point for tests. I could keep it public only for tests, but that widens Game's interface for their sake. A shared helper in the test support, taking the game and the bonus, keeps the setup in one place.

The helper must make the bonus visible at once, with no timer advance of its own. Clicks follow straight after, and the order of showing matters, because later bonuses stack on top. After the change, this test should still confirm that answering yes brings back the original design, with every bonus effect undone.